The POSIX and Windows file writers each keep their own copy of the code that makes the twelve random hexadecimal digits ending a temporary file's name. One copy builds a narrow string and the other a wide one, so the two can drift apart unnoticed. The POSIX writer also spells out "folder, slash, name" twice, each time with its own root special case. One shared definition of the suffix is wanted, used by both platforms, and one place that builds a name inside a folder.

Today the POSIX writer has a file-local randomSuffix that draws one 64-bit value from the mt19937_64 and emits twelve hex digits, four bits at a time. It is used twice: once for the temp file opened with O_EXCL, and once for the backup hard link made when replacing. Each use builds the path inline as (folder == "/" ? "" : folder) + "/" + prefix + suffix. The Windows writer has a wide-string twin of the same loop.

I'm moving the narrow version into filewords, next to the other shared save helpers. The header needs random, and the source needs cstdint. I'm keeping std::string rather than picking a wide type because the Windows side already has pathOf to convert, and its temp name becomes folder / (prefix + pathOf(suffix).wstring()). I'm not making a templated or character-generic version, because the digits are pure ASCII and a single narrow form is enough. On POSIX I add a small beside(folder, name) helper that keeps the root case: folder "/" gives "/name", not "//name". Both the temp and backup names go through it.

Behaviour should not change. There are still twelve lowercase hex digits from one draw, and the retry loop and the O_EXCL and link calls are untouched. A test should pin down that randomSuffix returns exactly twelve characters from 0–9a–f and is deterministic for a seeded engine. It should also check that beside("/", "x") is "/x" and beside("/a", "x") is "/a/x". I'd also confirm the Windows build still compiles with the wstring conversion.